The dialog tests each carry their own copy of the same per-test setup: an editor state, a language and a recorder for message boxes, reset in init() and torn down in cleanup(). The copies can drift apart. The dialog test classes should share one setup that starts every test function fresh.

DialogsFormsTest declares state_, lang_ and messages_ itself. Its init() resets them to StartupState(), Language::Simplified and a new Messages, and its cleanup() resets messages_. DialogsForm5Test repeats the same three members and the same init/cleanup word for word. Any new dialog test would copy them again, and a change to the starting state would have to be made in every copy. I'm moving those members and the reset into a shared fixture struct in the common test header, next to WindowFixture. The test classes inherit from it alongside QObject, and init() calls Reset().

Keeping the names state_, lang_ and messages_ means test bodies such as Form4 f(state_, lang_) stay unchanged. Reset() releases the old Messages before creating the new one. That way the old recorder is gone before its replacement starts recording, which is probably what cleanup() was for. I then drop cleanup(), so the last test's Messages lives until the test object is destroyed. Form5's extra now_ stays in its own class. The tests should still pass unchanged, and each must start from StartupState.